When a plan is plainly impossible, for example because the containers' volume limits admit fewer loads than there are, the race still launches its random attempts before the exact side answers. The cheap bounds should be able to settle such cases up front, ending the race with no attempt and a clear reason. Where the bounds prove nothing, the attempts should run exactly as today.

Today PlanRace::start begins the searcher pool right away. The exact side gets its chance only through its own delay, so a case the bounds prove hopeless in microseconds still spends attempts. I want an opt-in option, boundsFirst. When it is set and the exact side proves impossibility by bounds, start stops the pool before it ever starts and returns. Then finish reports Decider::ExactImpossible with zero attempts, and reason() carries the bounds' message. I keep it opt-in rather than always running the bounds first, so existing callers keep their timing. When the bounds find nothing, the pool starts as usual.

The test has to pin down both branches. For the impossible case I use 15 loads of 51 against 10 containers of 100/3. The decider must be ExactImpossible, listing.attempts must be 0, and the reason must read "Within their volume limits the containers can take only 10 of the 15 loads." For a small feasible table, the decider must be CompleteAttempt and attempts must be above zero. Both runs use two searchers and wait by polling waitForAttempts.